The description of which arguments of a function must be constants is stored as a raw unsigned bitmask in `f.constantes`. It is easy to mix up with other integers and hard to grow. Make it a distinct type while keeping the reader's checks on constant arguments working exactly as they do now.

Today the reader tests `f.constantes & (1u << k)` to decide whether argument k must be a constant. It compares `f.constantes` against `toutes_constantes` to choose the "all arguments are constants" message. It compares against `aucune_constante` to decide whether to run `f.verifier` even when not every argument is known. Once `constantes` becomes a small struct wrapping the mask, none of these expressions compile. I am changing the field's type elsewhere, so the `toutes_constantes` and `aucune_constante` sentinels probably become the same struct type.

Here I take the least invasive route and read the `.bits` member directly. Adding operators or a helper would change more code than this caller needs. The logic has to stay bit-for-bit identical: the same `1u << k` test, the same equality to pick the message, the same inequality to trigger verification. Other places that build or read `constantes` still need a look. A test should pin down three things. A non-constant argument in a constant slot gets the per-parameter message. A function whose arguments are all constants gets the global message. `verifier` still runs when only some slots are constant.